Preparing a study's cases re-reads things that are already known from its base case: the boxes' numbers, the events and the design data. Box numbers are also passed alongside cases to the runners as a separate optional argument. A prepared case should carry its own box numbers, and a case that shares most of its input with another should reuse what the other already read. The result must match preparing the case alone.

Today PreparedCase holds the typed case, its extras, design data and design flags, but not the numbers read from its sixteen boxes. RunCase and RunCases therefore take an optional pointer or span of InputNumbers, so a caller that already read them can avoid a second read. InputCheckBase keeps the base's numbers only so that Numbers can reuse them. WithBoxes takes its prepared case by value, re-reads the design flags and keeps events and design data. Each study case probably goes through PrepareCase on its own, even though most of its input is typed exactly as in the base.

I will add a numbers member to PreparedCase. It defaults to the numbers of the default texts, so an unprepared case stays consistent. I will also add an overload, PrepareCase(Case&&, const PreparedCase& like). It reuses like's box numbers through a new ReadInputNumbers(texts, known, knownNumbers) that reads only the boxes whose text differs. It also reuses the events, the design data and the design flags wherever neither they nor what they read have changed. WithBoxes becomes PrepareCase of the case with the new boxes and takes a const reference. After that, InputCheckBase::Numbers and the numbers parameters on RunCase and RunCases can go, and PreviewCaseRunLength can set its step count through WithBoxes instead of editing the prepared case's texts.

Tests should compare prepared-like against prepared-alone with the numbers checked bit for bit. They should cover an event that fails in one case and not the other, and design items that depend on the boxes as well as items that do not.